Opening a project as a template misbehaves for text objects that contain text parameter references. The filled-in text is written back next to whatever file the record's "data" names, so a text shared with other projects, or the template itself, gets overwritten. A single unreadable text can also stop the whole template from opening. Opening as a template should fill each text into the new project's own copy only. It should leave the source files untouched. A text that cannot be read or written should just stay as it is, while the project still opens.

Today `LoadProject`, for `naAsTemplate`, loops over `AllRecords()` inline. For each `otText` record with a non-empty "data" it calls `ResolveTextValue`, runs `ReplaceTextParams`, and on a replacement writes to `ChangeFileExt(ExpandStoredPath(data), ".text")`. That target is derived from "data", which may name any file, so the template's or a shared text's file is overwritten. The result of `WriteTextSideFile` is ignored and "data" is never updated. Nothing catches a throw from `ResolveTextValue`, so I assume it can raise a `std::exception`. If it does, the error probably escapes the load.

I'm moving the loop into its own member, `FillTemplateTexts`, declared in the header next to `ReplaceTextParams`, so `LoadProject` stays readable. Each resolve gets a try/catch that logs via `DebugLog` and skips that record. The filled text goes to `record->HomeFile(".text")`, the record's own file in {home}. Only after a successful write do I point "data" at `{home}\` plus `FileBaseName()`. If `HomeFile` returns empty or the write fails, I log it with the record's `Id` and leave "data" alone. That way the record never references a file that wasn't written. Rewriting the original file in place is exactly the bug, so writing to the record's own file is the right choice. Records with no parameter replacement are skipped as before.

A test should open a template whose text references a parameter and whose "data" points outside {home}. It should check three things: the outside file is unchanged, the own file holds the filled text, and "data" now names `{home}\<basename>`. A text whose resolve throws should leave the project opening with "data" unchanged. A text with no parameters should stay untouched.